The designer gives a system report and can print or export the design as a PDF, but it has no way to see or extract the list of parts the design uses. Someone ordering materials or pricing a job has to read parts off the drawing by hand. I want to view the design's parts list inside the program as it currently stands, and to save that list as a CSV file for a spreadsheet. The Report entry on the menu bar should become a Report menu holding both the system report and the parts list. File should also get an "Export Parts List..." command.

Right now the main window has a single Report action sitting straight on the menu bar, and it calls designer_->Report(). TDocumentCommands handles Print, Preview and Export PDF, and the PDF export builds its own QFileDialog inline. Nothing in the main window builds a parts list, shows one, or writes one out. So I need a new window, a place on the menus for it, and an export path.

I'm turning Report into a QMenu, reportMenu_. It keeps the existing action as "System Report" with the object name mnuReport unchanged, so anything that finds it by name still works, and it adds "Parts List". File gets "Export Parts List...", next to Export PDF. On TMainWindow I add ShowPartsList and ExportPartsList, which build the list from the control panel and canvas at the moment of the call. The list is never cached, so it can't go stale after edits.

The viewer is a TPartsListWindow, created once in CreateDialogs after the other windows and deleted in the destructor like reportWindow_. The window gets an export command that runs ExportPartsList through Run, the same way the report window's print and PDF commands are routed. That way one export path serves both the menu and the window.

The CSV writing belongs in TDocumentCommands beside ExportPdf. I'm pulling the inline file dialog out into a private AskSaveFile so both exports share it, and adding ChooseCsvFile as a test hook mirroring ChoosePdfFile. The suggested name is "<project> parts.csv", and ".csv" is appended when the chosen name has no extension. Cancelling writes nothing.

Tests should pin down that:
- mnuReport still opens the system report;
- the export appends the extension;
- a cancel leaves no file behind;
- the window's export button reaches the same path as the menu command.